On Windows, opening a note whose name is actually a folder is reported as a permission denial, which is misleading. The Windows front end also cannot say what kind of thing it opened, whether a file, a pipe or a device. Notes should only ever go into real files, and anything else should be refused clearly as "not a file".

Right now Win32Toolkit::OpenForAppend turns any failure into an error using SystemErrorText of the last error code. When the name is a folder, Windows fails with ERROR_ACCESS_DENIED, so the user is told permission was denied. The toolkit contract now says a name that exists and is not a regular file raises PathFileAccess with NotAFileReason, and that whatever else is opened reports its Type. FileTable relies on that Type to close anything that is not a regular file, so Win32File has to override Type(). GetFileType gives that mapping: disk becomes Regular, pipe becomes Pipe, char becomes Device, and anything else becomes Other.

For the folder case I only check when the code is ERROR_ACCESS_DENIED. I then look at GetFileAttributesA on the same path, and if the directory bit is set I raise PathFileAccess with NotAFileReason(FileType::Directory) before the generic switch runs. A real denial on a file, or failed attribute lookup, still falls through to PermissionDenied with the system text. Probably worth checking on Windows that a folder gives that message and a read-only file still reports denial.